korveld has two problems with its input files. It reads patnums.txt only when it reaches the first solution. If another tessam run replaces the inputs in the middle of a korveld run, korveld can mix patterns from one tessam run with pattern numbers from another. Its check of a file's non-blank record count also relies on a name-based regular-file test before opening, which is racy. korveld should read one consistent set of inputs from its start, and it should never block on or consume a FIFO.

Today runKorveld connects kRunFiles, and each unit opens its file on its first READ. The pattern number unit is first read only at the first solution. By then tessam may have renamed a new set into place, so korveld would pair the old patterns with new numbers. I want every input open at the start: the parameter, pattern, pattern number and pattern total units. UnitTable gets an openForReading that opens each listed unit as its first READ would. After that, a rename onto the name leaves korveld reading the file it opened. This only works if a later READ reuses the open handle and does not reopen, so UnitFile::openForReading needs a look on that point.

nonBlankRecordsOfFile checks std::filesystem::is_regular_file and file_size by name and then opens the file with std::ifstream. Between the check and the open, the name can become a FIFO, and opening a FIFO without a writer waits forever. The shared helper safefiles::readRegularFile takes a size limit, and error_hints' lookAtFile now uses it too. I'll call it with the same 16 MiB limit. When the file is larger, the helper presumably returns a partial read, so I return nothing unless content->whole is set. Dropping the filesystem, fstream and iterator includes follows from this.

Tests should pin down four things. Replacing patnums.txt mid-run must not change what korveld reads. A FIFO named in place of an input must make nonBlankRecordsOfFile give nullopt without hanging. A file over the limit must also give nullopt. A normal file must still give its count.